Seeking while a title is paused makes it start playing again, because every seek on the MCI path ends in a resume. A paused title should stay paused and simply show its new position. Users scrub a paused video to find a spot, and having playback jump back on each time is disruptive.

Right now SeekVoice1 has two paths. When the device is not playing and showFrame is set, it calls ShowFrameAt. Otherwise it calls SeekAndContinue, which sends the seek and then calls ResumeVoice1 whenever the mode is not "playing". So a seek without a frame display always ends in playback. I'll make the continuation optional: SeekTo takes a thenPlay flag, and SeekVoice1 passes it on. The flag gets a default of true in the declaration so existing callers keep their behaviour. MPlaySeek then passes thenPlay only when the title's playState is not MMSTATE_PAUSE. I could have paused again after the resume, but that is extra work and the sound would probably start briefly before stopping.

After a seek that does not play, the device reports "stopped", not "paused". That is fine, because the title state still says paused. The error reporting is unchanged: it reads MCILastError after the seek, whichever path ran. The test should seek with showFrame and thenPlay both false, then check that the result is 0, that the mode is "stopped", that the position is 200, and that no message boxes appeared. MPlaySeek should also run the position poll once so the new position shows, but only when a title is open.